The shell has no way to exercise the PCI channel or the DPDP channel today: the pci family of commands is an empty placeholder, so nothing for these channels shows up in the shell. I want commands that open and close each channel, send from the library, make the simulated far side send to the library, and show what arrived on either side. For PCI I also want to hold back the far side's acknowledgements and release them, and to terminate with a last message. For DPDP I want to set the dispatcher byte and trigger the HDLC reconfiguration operations. Without this, these channels can only be checked by writing code.

Right now the pci family is a stub. The command table holds one empty entry, and pci_commands hides it by returning the table's first zero elements, so the shell lists nothing for this family. The file already exposes pci_commands, which means the registration path is in place. What is missing is the commands themselves and returning the whole table once it has real entries.

The PCI library needs some setup before pci_open makes sense: init_pci, enable_pci and toggle_pci_ready. These should happen only once per shell session. Since a user may type pci-open again after pci-close, I keep a file-local flag, g_pci_attached, that guards the attach step. The rx callback is installed and pci_open is called on every open. DPDP works the same way, with DpdpInit guarded by g_dpdp_ready and DpdpOpen called on every open. I could have attached eagerly when the shell starts. But doing it lazily keeps the other families free of PCI side effects, and it lets the user pick the version passed to pci_open, which defaults to 0x00010000.

The simulated far side probably runs on its own. If I print right after pci_send or sim::pci_inject returns, the rx callback's output and the next prompt could come out interleaved, or the far side's state could look stale. So every PCI command that stirs the far side finishes with sim::pci_wait_idle, which I wrap in a small settle_pci helper. pci-ack calls it after each released acknowledgement rather than once at the end, so each release settles before the next one. pci-far also waits before it reads the taken messages. It prints them numbered from sim::pci_taken_count minus the number returned, because pci_taken may give back only the newest ones. After that it shows the held acknowledgements, the pending receive count, the ready flag and the software version read from the two status words. The received packets on both channels go through one print_packet helper that does a hex dump and then flushes stdout, so the output appears in order even when a callback fires from another context.

For the edge cases: pci-inject refuses payloads larger than sim::kPciBuffBytes, because the far side's receive area cannot hold more. pci-terminate accepts either no arguments or both DEV and BYTES. A single argument gets a usage message, and with no bytes it passes a null pointer and zero length. pci-hold takes only on or off, and dpdp-reconf takes only enable or disable. dpdp-header rejects any value above 0xFF before narrowing it to UINT8. It also installs the dispatch callback, so packets routed by header show up marked "dispatch" and can be told apart from those that reach the DpdpOpen callback. If no handler is installed when dpdp-inject runs, sim::hdlc_receive returns false, and I report that the frame is waiting rather than treat it as an error.

All of this relies on helpers I expect shell.h to provide: Args, Command, parse_u32, parse_bytes and print_hex_dump. It also relies on the sim functions being present with the signatures I call. I still need to check both. The arity bounds in each table entry have to match how args is indexed, because the handlers index args[0] and args[1] directly and depend on the dispatcher having already checked the count.

A test should run a scripted session and check several things. A second pci-open must not attach again. pci-send with holding on leaves held acknowledgements that pci-ack releases, and the count it reports matches. pci-inject produces exactly one "pci rx" dump with the right device. Oversized injects, a one-argument pci-terminate and a header of 0x100 are rejected. On the DPDP side, dpdp-send shows up in dpdp-far, and dpdp-inject before and after dpdp-header lands in the callback path and then the dispatch path, as the header value directs.